When the game host is slow, the game window sits completely black until the page commits, or until the start-request limit runs out and the offline page appears. With the default limit of a minute, the player has no sign that anything is happening and may think the launcher has hung. After a short, configurable moment the window should quietly say it is connecting, with a spinner. The notice must vanish as soon as a page commits or the offline page takes over. A page that loads quickly should never flash it.

Today `loadWithStartLimit` starts `startRequestTimer_`, which stands in for a per-request time limit, and the load-committed handler in `loadStartPage` stops that timer. `showOfflinePage` stops it as well. The window's only child is the WebKit view on a CSS-painted black background. Between the start of a load and either a commit or the offline page, nothing is drawn at all. For a host that accepts the connection and then stays silent, that can last until `startRequestTimeout`, 60 seconds by default.

I want a centred spinner with a dim "Connecting to the game…" label over the view. It should appear only after `connectingNoticeDelay`, so normal loads never flash it. I'll put it in a `Gtk::Overlay` with the view as the main child and the box as an overlay. The overlay is built hidden and `set_can_target(false)`, so it never steals clicks or scrolls from the game. Swapping the window child to a stack or a separate page would hide the view and disturb WebKit's layout. An overlay keeps the view mapped and needs no relayout when the notice toggles. The delay goes through `Timing`, then `gameWindowSettings`, into `GameWindowSettings`, defaulting to 2 seconds, so tests can shorten it.

The state is a `connectingTimer_` connection plus a raw `connecting_` widget pointer; the window owns the widget. One `hideConnecting` helper disconnects the timer and hides the box. I call it wherever the start-request timer is stopped for a terminal reason: on commit, when the offline page shows, and at the top of `loadWithStartLimit` before arming a fresh timer. That covers retries from the offline page and reloads without leaving a stale timer. The destructor must also disconnect `connectingTimer_`, because its lambda captures `this`. The timer callback returns false, so it fires once.

On edge cases: the offline page itself commits about:blank, and the committed handler hides the notice again, which is harmless. If the delay is longer than the start limit, the timeout path reaches `showOfflinePage` first, which hides the notice and cancels the timer. The notice may stay up across a commit only if something other than these paths starts a load, which I believe does not happen.

While I'm touching the look, I'm dropping the hand-written dark menubar CSS. Instead, the application sets `gtk_application_prefer_dark_theme` at startup, so menus, popups and the update dialogs follow GTK's dark style consistently. The window CSS keeps only the black background. The update dialog gets a title, margins and spacing in its message area, and GNOME button order with the default last. Its response ids stay mapped to their original indices.

Tests: a silent port with a 500ms delay and a 4s limit should show the notice, not yet the offline page, and then the offline page with the notice gone. A normal page with the same delay should still have no notice after loading and waiting another second. I'll expose `connectingShown()` for these checks. The launcher test should also assert that the dark preference is set.